The loop macro bar in the root editor is only an empty placeholder component today. It should be a real loop macro bar, connected to the track list, the undo manager and the meter ticker, so that loop-page controls appear in the macro strip. It has to keep the existing behaviour: the same size and position as the other bars, and the same visibility and enabled rules driven by menu and menuFromRemote. The root editor tests must still compile and pass.

Right now RootEditor declares macroBarBackground, keyboardMacroBar, settingsMacroBar and loopMacroBar as plain juce::Component members, and getLoopMacroBar returns juce::Component&. I want loopMacroBar to be a LoopMacroBar. It gets built in the constructor's initializer list from root.getChildWithName (ModelIds::TRACK_LIST), undoManager and meterTicker, and the header has to include LoopMacroBar.h. Because the member is declared after loopTab and sceneTab, meterTicker is already constructed when the bar is built. The getter should return LoopMacroBar& so that callers can reach its specific API.

Changing the type breaks every braced list like { &keyboardMacroBar, &settingsMacroBar, &loopMacroBar }. Those lists now mix juce::Component* with LoopMacroBar*, so the compiler can't deduce one element type for the initializer_list. The fix is to give the type explicitly, std::initializer_list<juce::Component*>, the same way the page loop already does. I won't add casts inside each list. I also won't go back to returning juce::Component& from the getter, because that would hide the new type. This has to happen in the constructor, in updatePageVisibility, and in resized. The tests need the same change, because getLoopMacroBar now returns a different type than the other getters.

The tests should still check two things. First, at the logical size every bar, including the loop bar, sits at (360, 0, 415, 110). Second, for each menu/remote case only the expected bar is visible, and all bars are enabled only when menu equals menuFromRemote. The comparison bar == c.bar still works through the Component* pointers, as long as c.bar is probably still a Component pointer.